The omission chart in Form27 lists each front number under its omission count, but it forces numbers from the current draw to 0, which is wrong for period-end omissions. The chart should list every number 1..35 under the omission it actually has at the end of the analysis period. Numbers whose omission exceeds 35 still appear nowhere.

Today omissionLists takes the omission values plus the front numbers of the current draw. It copies the values, sets the count of each valid drawn number to 0, and then appends each number 1..35 to the list matching its count. Form27::OmissionChart passes m_grid.GridOmission and the front numbers of the draw at state.range().last. The override exists only because GridOmission does not already reflect that draw. m_grid.PeriodEndOmission should already give 0 for numbers drawn at the end of the period, so the function can simply bucket the values it is given.

I could keep the currentDraw parameter and feed it the new source, but then the override would be redundant and might hide a disagreement between the two. So I drop the parameter and the isFrontNumber loop. I update the header comment, the single caller, and the unit test. The test's drawn-number case goes away. It still checks ordered buckets such as "3 12 ", that a value of 35 lands in the last list, that 40 is dropped, and that unused buckets are empty. Negative values are still skipped by the k >= 0 guard. I should still confirm that PeriodEndOmission gives 0 for the last draw's numbers.